The sound stream can only feed audio to a full windowed application object, so code that wants sound without a window or app has no way to receive or supply blocks. The public classes and functions are also not marked for export, so the library can't be built and used as a shared library. Both need fixing so the audio and the rest of the API can be reused independently.

Right now kwSimpleApp declares audioReceived and audioRequested itself, as virtuals that ignore their arguments. kwSoundStreamSetup takes a kwSimpleApp&, and the stream state keeps a kwSimpleApp* for its callback, so the sound module depends on the runtime app class. I plan to move the two handlers into a small kwAudioHandler interface that the sound code depends on instead. kwSimpleApp then derives from it, its destructor becomes an override, and its header comment notes that the audio handlers sit first in the virtual table. Existing apps that override audioReceived or audioRequested should keep working unchanged, since the names and signatures stay the same. The threading note at the top of the header still holds: the stream calls these two on its own thread without a lock.

Everything public gets KW_API from the export header: kwSimpleApp, the stream functions, and the other classes and free functions. The sound source no longer needs the runtime includes, but that should be checked. A test should drive a plain kwAudioHandler subclass through kwSoundStreamSetup, and a kwSimpleApp should still get its overrides called.